Error texts from the CBOR encoder are written as format literals inline at each call. The same is true across the decoder, the document builder, the plain writer and the typed schema loader. Wording can drift between modules, and it cannot be reviewed or tested in one place. The encoder's two failure messages (general failure with status, and out of memory) should come from one shared CBOR message set. Their wording and arguments should stay as they are.

The encoder reports errors in two places today. The first is record_failure, which calls zarvel_error_set with ZARVEL_ERR_FAILED and the literal "cbor encode failed (status %d)", passing the int32_t status. The second is zarvel_cbor_encode: when sys_malloc returns null, it sets ZARVEL_ERR_NO_MEMORY with "cbor encode: out of memory". The decoder keeps a local message namespace for its own texts, but that namespace is private to its file, so the encoder cannot share it. I am moving the CBOR texts into a shared cbor/messages.hpp under zvl::cbor::message. I include that header here and pass encode_failed and encode_no_memory as the format arguments. That is simpler than a wrapper function, and it matches the doc and typed modules, which are getting their own message headers the same way.

The constants have to keep exactly the current format strings. encode_failed still takes one %d for status. encode_no_memory has no specifiers and no arguments. If the printf-style checking on zarvel_error_set works on literals only, it may stop catching mismatches once the argument is a named constant, which is worth a look. A test should trigger an encode failure and an allocation failure and check the error code and the exact message text.